Silence search misses the pauses in a take whose only quiet is digital silence taking up less than a tenth of its length, for example three short gaps in half a minute of tone. The noise floor then comes from the voice, so those pauses are not found. Such pauses should be found. The long take in the cancellation test should also be quicker to build while still giving the threads many spans to share.

The finder takes its noise floor as the level that kFloorShare of the take's windows stay under, and that share is 0.10. When digital silence makes up less than that share of the take, as in three 700 ms gaps among 9500 ms of tone, the tenth-quietest level falls in the tone. The threshold then sits far above the pauses, so they are missed. I will lower the share to 0.05 so a take that is about a fifteenth pause still draws its floor from the silence. I will pin that with a finder test of three such pauses, expecting exactly the three stretches. Rewording the comment on the constant will say why. The quiet between words in mostly-speech takes should still land under a twentieth, but the existing finder tests need a run to confirm it.

The cancellation test builds its take from 120 pieces through makeTake. At 9 s tone to 1 s silence, pause is exactly the old share of the take, so it sits right at the boundary I am moving. I will make it five minutes with a single ffmpeg call: a small gray 5 fps video and a sine whose volume expression is zero for the last second of each ten. This is probably faster than assembling pieces, and it gives true digital silence. The whole-search expectation becomes 30 stretches. The take is still long enough for the cancellation to land mid-search with three threads, and that is worth checking when it runs.